When layers are precomposed from the timeline with "move all attributes" on, parents, track mattes and layer-valued effect parameters that link a moved layer to a staying one are quietly cut or re-pointed. A layer that loses its parent can jump, and the user gets no explanation. The headless session already lists these crossings as warnings in its precompose answer, but the interactive path says nothing. The UI should show the same warnings after precomposing, with the same wording, so users in both places learn which links changed.

Right now the headless session is the only place that knows how to describe what precomposing cut. Its anonymous-namespace helper precomposeCrossingWarnings takes the snapshot from before the operation, the composition id, the moved layer ids, the nested composition's name and the id of the replacement layer. It walks every layer of the original composition and, for parents, track mattes and effect parameters whose meta valueType is ValueTypeLayer, checks whether the link crosses the selection boundary. Where it does, it emits a warning worded from the side that moves or the side that stays, with effect parameters identified by an "effects/<effect id>/<param id>" path. Session::precompose calls it only when moveAttributes is set and a showing layer exists, and puts the result under "warnings".

The timeline's precomposeSelected needs exactly this list. Copying the helper would mean two sets of wording that drift apart. So I'll move the function into the model's document area, in a precompose_warnings header, under the model namespace with the same signature. The headless file then calls model::precomposeCrossingWarnings. It no longer needs its own QSet or model/property.h includes, because those only served the helper. The freePrecompName helper stays where it is. The moved function still uses headlessText for its strings. That helper lives in the headless layer, so once the function sits in the model the strings need a translation wrapper the model can reach. I need to check that when I move it, without changing the message text.

In the timeline controller, precomposeSelected has to take a snapshot before calling project->precompose. Afterwards the original layers are gone from the composition and the warnings cannot be computed. It also has to find the replacing layer, the one in compId whose source equals the made composition. Today that layer is found only to select it, and only when openNew is false, because the openNew branch returns early. I'll restructure this: always look up the replacing id, compute warnings when moveAll is true and replacing is non-zero, then either open the new comp or select the replacement. I'll show the joined warnings through the kit's showMessage with dialogParent(), and still return made. The nested name has to be resolved once, including the "Pre-comp 1" fallback, so the warnings name the same composition the project created.

There are edge cases to think about. When moveAll is off, attributes are not moved, and the warnings would probably not describe what really happened. The headless side gates on moveAttributes for the same reason, so I'll gate on moveAll. If the replacement layer somehow can't be found, the "new layer (id N)" messages would say id 0, so I'll skip the warnings then. A selection that contains both a parent and its child, or a matte and its user, produces nothing, because the function only reports links that cross. Effect parameters set to 0 are skipped.

The headless answer must stay byte-for-byte the same. That means the function has to be moved verbatim, including the display-name formatting done by layerDisplayName and the order of the checks: parent, then matte, then effect parameters per layer.

For tests, I want a model-level test of the moved function. It should cover a child moved without its parent and a parent moved away from its child, both directions for a matte, and a layer-valued effect parameter pointing across the boundary, checking the exact strings and that non-crossing links produce nothing. The existing headless precompose tests should pass unchanged. A timeline test should check that openNew no longer skips working out the replacement layer, and that with openNew off the selection still lands on the replacing layer.